The results window is an empty stub today: choosing it from the menu does nothing. We want a results window that plots each frame's colour-difference figures once a run has produced them. It should follow the panes whenever they repaint, and a click on a frame's column should jump straight to that frame. The panes and the quarter should then show it just as if the user had stepped there with the keys. A click outside the plot, or on a frame that doesn't exist, should do nothing.

Today the only way to change the shown frame is step_frame. It checks that a reference sequence is loaded and takes the three pane slots before the move. Then it picks the new frame: advance_frame for next, a wrap to the last frame for previous, 0 or count - 1 for first and last. It compares the slots before and after, gives back the pages of slots no longer shown, and invalidates the three panes. A click in the results window needs exactly that, but to an arbitrary frame, and nothing in the current code lets me name a frame.

I'll move the part after the frame is chosen into a file-local move_to that takes the target frame and does the slot bookkeeping and repaint. step_frame then only works out the frame. I can't call advance_frame on the store any more, because it would change current_frame before move_to records the shown slots. So I compute next inline, going to 0 once frame + 1 reaches count, which the comment says matches advance_frame. That is worth checking against advance_frame itself. The public go_to_frame returns false when no reference sequence is open, or when the frame is negative or not below frame_count, so a stray click can't move the store onto a nonexistent frame. I'd rather share the bookkeeping this way than write a loop of next-steps, which would page slots in and out needlessly.

Elsewhere, the header gets go_to_frame. The Qt window builds the ResultsWindow with a callback that calls go_to_frame unless busy_, and invalidate also updates the results window. A test should fill the difference results and click a column. Then it checks that current_frame becomes that frame, that the quarter shows that frame's figures, and that the lower pane draws that slot. A click outside the plot must leave the frame unchanged.